The same helper that reads a decoded bitmap's mask back as a flat list of values is written out twice, in the icon tests and in another bitmap test file. Tests that check masks should share one definition in the common bitmap-test builders header, so the copies cannot drift apart.

Today two test files each keep their own copy of maskValues in an anonymous namespace. The copies are identical. Each returns an empty vector when the TBitmap has no mask. Otherwise it walks the mask row by row, then column by column, reading scanLine(y)[x] into ints. The shared header in korvel::bmptest already gathers the hand-built headers, colour tables, rows and icon directories these tests use. Reading the mask back belongs beside them, so I move the function there as an inline. I keep its body unchanged, including the empty result for a missing mask, so existing assertions keep their meaning.

Both local copies then go. Since the name now comes from bmptest, I need to check that each test file includes this header and can reach the name, probably through a using-directive or by qualifying it. I also update the header's opening comment to mention the mask. There is no new behaviour to test. The existing icon and bitmap tests should still build and pass as they are.